This fairness benchmark carries its own private helper for making a connected loopback TCP socket pair. Other benchmark or test programs probably need the same thing, and separate copies tend to drift apart. The benchmark should use a shared loopback-pair helper, so there is one maintained way to set up connected local sockets. Its behaviour and output should stay as they are.

Right now `Pair` does the whole job inline. It opens a listening TCP socket bound to 127.0.0.1 on port 0 with a backlog of 4, and reads back the assigned port. It connects a fresh socket `a` to that port, waits up to 5000 ms for the listener to become readable, then accepts into `b`, or sets `b` to `invalid_socket` if the wait fails. It always closes the listener and reports success when `b` is valid. `main` calls it once per downloader and exits with an error message when it fails. I'll delete the local copy and use `loopback_pair` from a shared header. That is better than keeping a static helper in each file.

The shared version needs a close look before I rely on it. It should take the same two out-references and return a bool. It should have the same timeout semantics and still close the listener on every path. Ideally it also closes `a` when the accept fails; today's code leaks `a` in that case, and I shouldn't claim that is fixed unless the shared helper actually does it. Build files and include paths probably need updating so the header is found. To verify, a small test should check that both ends come back valid and can pass bytes in both directions, and the benchmark should run as before.